Legend labels on the map are printed in their line's colour straight onto the black panel. The dark palette colours, blue for example, are hard or impossible to read there. Every label should stand out clearly from whatever is behind it, at least to the accessibility guidelines' 3:1 contrast level, while still showing its line's colour.

Today a TextItem carries only a position, text and foreground colour. PictureBox stamps ForeColour on each piece it places, and nothing is painted under the glyphs, so a label in a dark line colour sits directly on the black panel. I could drop the dark colours from the line cycle, but that would change which colour each line gets. Instead I keep every label in its line's colour and give text an optional backing. PictureBox gains TextBackColour, defaulting to kNoBackground (-1), and TextItem gains a matching background field, so existing prints stay unchanged. I also need a contrast measure between palette colours. I will use the WCAG 2.1 ratio built from sRGB relative luminance, with the lighter colour first, so the plotter can test each colour against black and pick a light grey backing only when the ratio is below 3.

Both renderers, the Qt painter and the SVG writer, must then fill the text's cells, one column per character and one line high, before drawing the glyphs. The plotter must reset the backing after each label so other text is not affected. The tests should check that a backing covers exactly the printed cells and leaves black beside them. They should also check that every legend label in the world pairs plot keeps its line's colour and reaches 3:1 against black or against its backing.